The option parser's table entries are called OptionSpec, and the parser and its callers refer to them as "specs". The name is vague and reads poorly next to the parsed result, so it is hard to tell the declared options from the values the user gave. I want a clearer, more descriptive name for the declared-option type, used the same way in the parser, its header and the command's option table. Parsing behaviour, including every error message, must stay exactly as it is.

Today ParseOptions takes a vector of OptionSpec. For each word it scans every entry and records a match on either the name or a non-empty alias. Because the loop never stops early, the last matching entry wins. After that it checks takesValue and repeatable and builds messages such as "unknown option", "needs a value", "takes no value" and "is given more than once". None of this logic needs to change. The problem is only the vocabulary: "spec" tells a reader little, and the local pointer named spec is easy to confuse with the type.

I am renaming the struct in the header, the parameter to definitions, and the local pointer to known, which says what it holds: the option we recognised. This has to happen together with the declaration in the header and with the OPTIONS table in the command source, or the build breaks. I am keeping the lookup loop as it is, with no early break and the same alias test, so that matching behaviour cannot drift. I'll grep the rest of the project for any other OptionSpec uses that still need updating.

In the same pass, the command source has its own private ParseMac. I am dropping it and calling net::ParseMac instead. I still need to check that the shared version accepts the same input: 17 characters, hex pairs, and ':' or '-' as separators. Tests should pin the unchanged parser results and messages, alias lookup, and the --name=value form. They should also cover MAC parsing for both separators and a bad input, which must still give "not a MAC address".